In a rearrangement game played in two stages, the game pauses once the first target is reached, offering "continue" and "store". During that pause the exchange button still works: it asks for two tile numbers and swaps them. Tiles should never move between stages, because a swap then can change the board the player is about to store, or even complete it. While paused, the exchange button should do nothing: no prompt, no swap, no change of phase, and store still offered. Once the player continues into the second stage, exchanging should be available again.

When the first target is reached, FirstTargetReached makes folytat and tarol visible, clears gameRunning and sets the phase to Paused. It leaves okev, the exchange button, untouched. Clicking okev in that state still runs the exchange-by-numbers path: the input box asks for "a-b" and ExchangeLabels and ExchangeTiles swap the two tiles. Nothing in that path seems to check the phase, so the paused board can be changed before it is stored.

The simplest fix that matches the rest of the pause handling is to drive the button state from the same two places that show and hide folytat and tarol. I will disable okev in FirstTargetReached and re-enable it in folytat_Click. A disabled push button does not react to a click, so no prompt appears and no tiles move. I could instead check the phase inside the exchange handler, but then the button would look usable while doing nothing, and the panel state would stop saying what the player can do. While I am in MoveRules, I also want ExchangeTiles itself to clear m_s.selected. Today ExchangeByNumbers sets selected to cellA just before swapping, which can leave a stale selection behind. Clearing the selection in ExchangeTiles covers both the mouse path and the number path, and probably explains why exchanges could stay blocked after a new arrangement.

The window-level test needs a 4 x 4 number game that is one move from ascending rows. Every tile sits in its place except tile 1, which waits in ring cell {0,1} above an empty {1,1}, with wall 2 hidden so it can drop in. With the rearrangement checkbox atrend ticked and kezd clicked, okev should be visible. A Down key should then reach the first target and leave the phase Paused.

Then I set the input box to answer "2-3" and click okev. The test should pin down five things. No prompt is recorded. Cell {1,2} still holds 2. The phase stays Paused. tarol is still visible. Finally, after the cell click and folytat that start the second stage, the phase must be Playing and okev both visible and enabled, so the disable does not outlive the pause.